Setting a number format on a range duplicates the range-kind dispatch that styling already does. So the two paths can drift, for example in how a row or a rectangle is styled. Number formatting should style cells exactly as general styling does, and keep only its column-default extra.

Today `apply_style` parses the range string and then switches on `RangeSpec::Kind`. It sends a cell to `style_single_cell`, a rectangle to `style_rectangle`, a column to `style_column` with a width of 1, and a row to `style_row`. `set_number_format` parses the same string and carries its own copy of that switch. Its column case also registers the format with `add_cell_format` and sets it as the column default through `set_column_props`. Any fix to one switch has to be made twice by hand.

I'll add an overload of `apply_style` that takes an already parsed `RangeSpec` and holds the switch. The string overload then parses and forwards to it. `set_number_format` already parses because it needs the spec for `convert_to_text_cells`, so reparsing through the string overload would be wasteful. I'm not folding the column default into the shared dispatch, because plain styling does not set column defaults. `set_number_format` calls the overload, then handles the column extra and returns early on any failure. The header needs the new declaration. Tests should check that each range kind styles cells the same way as before, that a column still gets its default format, and that "@" still converts cells to text.